When a picture's text is too big for memory, the converter fails badly. Building the whole text can throw an allocation failure from inside the decoders, and nothing turns it into a message. The wanted outcome is that the run stops cleanly and reports the same out-of-memory message for the picture that the window gives. The user should not see a crash.

TextOutput::addLine, when it holds the whole text (m_whole), appends a CR LF separator and then the line to m_text. Nothing guards the append. addLine is called from inside the decoders, so a std::bad_alloc there would unwind through decoder code that probably does not expect it. I'd rather catch it right at the append. There I clear m_text to give the memory back, set m_failed and record m_errno as ENOMEM, then return false. The existing m_failed check at the top already makes every later call refuse, so the run stops at that point. The line-by-line path builds m_pending and is left as it is.

message() then has to tell this failure apart from the others. When m_errno is ENOMEM it should return pictureRefused for the first picture with outOfMemory. That check has to come before the saveFailed branch for an output file, or ENOMEM would be reported as a save failure. The tool's run() also gets a catch of its own for allocations outside the decoders. A test should force an allocation failure while the whole text is being built and check the memory message.